Serve's result, and the results of other calls like CreateFolders and log appends, are silently dropped across the code. We want the compiler to flag any Serve result that gets ignored. Where a caller deliberately discards one, that should be visible and explained, not accidental.

Today DemoPrinters::startServers starts each demo printer's server on a thread that calls sim::Serve and throws its int away. Nothing marks that as intended. Serve's declaration is getting [[nodiscard]], and once it does, this call and the test printers' calls would warn. Here the discard is actually fine. Serve already passes the reason it stopped early to settings.report, and this demo's report callback prints the model and line to stderr. A printer whose server died then shows up as a row that fails to connect. So I keep discarding the value on purpose, through a static_cast<void>, with a short comment saying where the failure surfaces.

I considered checking the return inside the thread, but the thread has no one to hand the value to. The report callback already covers it. The lambda captures stay the same. This is a compile-level change only, so no new test is needed. The build staying warning-free with nodiscard in place is what pins it down.